When a vault step is killed part-way (a move into the vault, a deletion for good, a rename or a restore), any folder that the owner had locked and that the step opened to get at its contents stays open afterwards. The next run settles the step but never gives those folders their original modes back, so they end up more open than the user left them. After recovery, any such folder still in the vault entry or at the item's place should have its original mode again. Separately, if a move is undone after the item was edited in place, the vault should not drop its own copy.

Today `settle` looks at each marker left in the vault directory and finishes or undoes the step it names. None of these paths remembers folder modes. Both `let_owner_in` and the rename helper add owner rwx to a folder the owner had locked, so the walk or rename can get inside. A step that completes puts the mode back itself. A step killed in between leaves nothing saying which folders were opened or what their modes were, so recovery has no way to undo it. `remove_recorded_entry` also goes through `remove_in` by name, which gives me no place to hook a record of what it opens.

The marker file is already the durable sign that a step is in progress, so I will keep the notes in it. `mode_note` returns a callback that appends a line "mode dev ino mode" to the marker, with the mode in octal and masked to 07777. The platform side calls it before it changes a mode and does not open the folder if the note cannot be written. That ordering matters: if the note came after the chmod, a kill between the two would leave a folder opened with nothing recorded. I considered a separate journal file or a database table instead. The marker is created and dropped in exactly the right window, so either alternative would only add a second thing to keep consistent with it.

On recovery, `noted_modes` reads the marker, capped at 1 << 20 bytes. It parses only complete lines, so a trailing line cut short by the kill is skipped. `give_noted_modes_back` then applies the notes in two places: inside the record's vault entry if it exists, and at the record's place through `hold_guarded`. The second is allowed only when `may_act_at` passes, so `may_act_at` has to move above its new user. The platform's `give_modes_back` matches folders by identity. It resets a folder only when its current mode is exactly the noted mode with owner rwx added. A note therefore never widens anything, and a folder the user has since changed is left alone.

Each kind of marker needs its own handling. For moving, I read the record once, give the modes back, and then run the existing missing-entry logic on the same row. Renaming and placing give the modes back before doing anything else. For a deletion for good, `remove_recorded_entry` now opens the vault directory itself and calls `remove_at` with the note, so that a second interruption is recorded too. Modes are given back only when the entry was not fully removed, since whatever remains should keep the modes the deletion found.

In `finish_leaving`, putting the item back and finding it whole is no longer enough reason to drop the vault copy. `holds_whole_item` now reports through `PlaceChanges` whether anything in place was changed or added after the copy was made. If so, both the item and the vault copy stay, because no command is around to decide which copy should survive.

Tests should kill or simulate each of the four steps with a nested folder that is owner-locked and check that settling restores its exact mode, both inside the vault entry and at the original place. They should also cover a marker whose last line is truncated, a forged note that would grant more than the folder currently has (it must change nothing), a folder whose mode the user changed afterwards, and a cross-volume move undone after a file was edited in place, where both copies and the record have to remain.